The test HTTP server's stop() should also end connections that clients keep open for reuse. Otherwise a client that holds on to its handle after stop() can send another request over the old connection, and that request may be answered or hang. After stop(), a reused client should see the connection closed and a new connection refused.

The existing stop test only checks that a new fetch gets CURLE_COULDNT_CONNECT after stop(). That fetch probably uses a fresh handle each time, so it proves only that the listener is closed. A curl easy handle that already did a request keeps its connection for reuse. If stop() leaves accepted connections open, a second curl_easy_perform on that handle can travel over the old socket. The server might then serve it, and requestCount would rise, or nothing might answer and the call would wait. So I want stop() to shut down live connections as well, and a test that pins this down.

The test routes /ok, performs once on one handle and checks the body is "fine". It then calls stop() and performs again on the same handle. Curl should notice the dead connection, try a new one and get CURLE_COULDNT_CONNECT, while requestCount stays at 1. A CURLOPT_TIMEOUT of 5 seconds is only a bound. If the connection wrongly stays open, the test fails with a timeout instead of hanging the suite. The handle is cleaned up before the last assertions, so a failure in them leaks nothing.